Tests that install a fake message pump set the pump and its interval by hand, then restore them with hardcoded values at the end. If an assertion aborts the test early, the restore is skipped and later tests inherit the stub. The setup and restore should happen reliably, in one place.

Right now the pause test saves the previous pump from platform::SetMessagePump, sets the interval to 0, and after the clock loop puts the old pump back and sets the interval to 2000. The same pattern is repeated across several test files. The order varies: some set the interval first, some install the pump first. Every copy restores a hardcoded 2000 rather than whatever was set before. Because the restore is ordinary code after the work, any early return or fatal assertion in between leaves the stub pump and a zero interval active for every later test in the binary.

I'm moving this into a RAII guard, test::ScopedMessagePump, in tests/support. It installs the callback with a zero interval and undoes both in its destructor. The guard sits at the top of the test body, so the pump is restored when the scope ends. That happens after the EXPECTs here, which is harmless because they only read the recorded readings and pump count. Callers that need the pump gone earlier can wrap a block or hold it in a std::optional. The existing pump-count and readings expectations should still pass unchanged.